The plug-in UI test suite has grown into many small tests that each repeat the fixture's setup and only pin one narrow fact. The module unload test and the concurrent count test duplicate the pinning, unloading and unload-query steps. Interface answers sit apart from the factory checks. GetInfo checks its refusal without a size out-parameter in a separate loop, away from the table it belongs to. I want fewer, denser tests that keep every current check, state each fact once, and read as one story per topic. That should make the suite cheaper to run and easier to keep in step with the plug-in.

Today the suite has separate tests for several things that belong together. One test covers what the class factory serves. Another covers the plug-in object's QueryInterface answers: IUnknown returns the object itself, IPrintOemUI is answered, and IClassFactory gets E_NOINTERFACE with the out pointer cleared. A third covers unload permission across the factory, LockServer and Release. A fourth runs eight threads taking and returning counts and then expects the module to be unloadable. The last two both fetch CanUnloadNow and GetClassObject, pin the DLL with LoadLibraryW, unload the host and free the pin. That is the same scaffolding twice.

I plan to fold the QueryInterface checks into the end of the factory test and rename it to cover both the factory and the object. By that point `out` holds whatever the earlier refused requests left in it. That does not matter, because the successful queries overwrite it, and I reset it to a non-null sentinel before the IClassFactory query so the nulling is still observable. The object is still the host's own, so each successful query must be balanced with a Release. Otherwise the object would be left with references nobody gives back.

The unload test absorbs the concurrent run. The threads go first, while the host still holds its plug-in object. After they join, the existing sequence runs unchanged. CanUnloadNow says S_FALSE because the host's object is alive. I take the factory, pin the module, unload the host, and expect S_FALSE while the factory is held and again while the lock holds it. Then a fresh factory unlocks, and only after its Release does S_OK come back. This makes the concurrency check stronger than before. If the threads leaked or over-released a count, the staged S_FALSE/S_OK answers afterwards would be wrong, not just the final one. The pin is now taken after the threads rather than before, which is fine because the host keeps the module loaded while they run. A comment above the test states this two-step story.

For GetInfo, every row already passes a needed-size pointer, so the `needed` field in Row is always true and can go. GetInfo then always gets `&needed`. The separate loop over modes 0 through 5 with a null needed pointer becomes a second call inside the row loop, using each row's mode. The rows include modes 0 and 5 and the named OEMGI modes, so this probably covers the same set. A couple of modes repeat across rows, which costs nothing. Before the second call I have to reset value[0] to kKept and clear the last error, because a successful first call writes the signature or version there. Then the check that nothing was written stays meaningful. A comment above the test notes the extra refusal per row.

What the tests must still pin down: each refused factory request leaves no object alive. QueryInterface answers only the object's own interfaces and nulls the out pointer on refusal. Counts stay balanced under concurrent use, so the module becomes unloadable only after the last object and lock are released. GetInfo refuses every mode with ERROR_INVALID_PARAMETER and leaves the buffer untouched when there is no needed pointer.

Sibling suites, such as the DevMode tests, are getting the same merging treatment. Their fixtures and helpers probably need a look to confirm that nothing the merged tests rely on is dropped with them.